The PSD run reports every problem as one English sentence. A caller that wants to tell a missing response from a rate mismatch, show the message in another language, or point at the file and byte of a damaged store file has to pick the text apart. Each refusal should carry a distinct code, the record label it concerns, and the file, byte offset and channel where they apply. The English wording users see today should stay readable. A store file the run cannot read should be named with the byte at fault and left untouched.

Today `RunPsd` fills `report.Errors` with strings built as `label(i) + ": " + message`. `MissingPsdResponse` returns a sentence, or an empty string when the channel has a response. `ReadPsdDay`, `CheckPsdSettings` and `MakePsdGeometry` hand back their reason through a `std::string*`. So each record, channel or day that is turned away looks the same to the caller: a line of text. The only way to know which case it was is to match words. Nothing records which byte of a damaged file was at fault.

The project already has a `TStatus` with a code, arguments, `File`, `Offset` and `Channel`, and `Text(status, language)` to render it. I'll move the PSD paths onto that. `MissingPsdResponse` will return a status with `kPsdNoResponse`, `kPsdNoSensorResponse` or `kPsdNoAmplifierResponse` and set the channel index. Inside `RunPsd`, each reason a record is refused will be wrapped in a `kPsdAt` status whose first argument is the record label and whose second is the nested reason. The wrapper copies up the file, offset and channel, so a caller looking at the outer status still sees them. `PsdReason` unwraps nested `kPsdAt` layers to reach the underlying cause. I prefer nesting to a flat code per combination: the label or channel-day prefix stays one thing, and the reasons can be reused by the store reader and the statistics loader.

In this test file, every place that streams `report.Errors[0]` or a `why` string into a gtest message now has to go through `Text(..., TLanguage::kEnglish)`. The `ReadDay` helper keeps its reason in a `TStatus`. I also need `<algorithm>` for `std::find_if`.

The new run test should feed one `RunPsd` call a set of records that each fail in a different way, next to one good record. A second file at a doubled rate on the same day should give `kPsdRateDiffers`. Clearing `ChannelResp` gives no response at all, and keeping just one of sensor or amplifier gives the matching one-sided code. Deselecting the only channel should give `kPsdNoChannelSelected`. A selection only 100 seconds long should give `kPsdSelectionTooShort`. For each case I look up the error by its label argument, check that the outer code is `kPsdAt`, and check that `PsdReason` gives the expected code. The good record must produce no error. The error count must be one less than the number of cases, and one day must still be written. I'll also pin two English renderings: the rate-differs message with the channel-day prefix, and the no-response message. That way the user-facing wording stays as it reads today. `MissingPsdResponse(good, 0)` should be `Ok()`.

The damaged-store case matters because the run must not overwrite a file it could not read. The test writes a header with the right magic, version 1, and a window length of 24 at byte 36, which is not a power of two. It then runs and expects exactly one error with `kPsdStoreDamagedKept`. That error should carry the file path and offset 16 and read as "the window length and line count do not agree (byte 16)". The run should write no days, and the file should be byte-identical afterwards.

The settings and selection parsers, `LoadPsdChannel`, and the store encoder and decoder all move to `TStatus` too, so their tests get code and offset checks of their own. I still need to look over any other callers of `report.Errors` and `MissingPsdResponse`, such as UI code that showed the strings, so that they render through `Text`.